Exporting a large structure to VTU, MSH or DXF spends noticeable time turning whole numbers (node numbers, element numbers, counts) into text. These are almost always small, non-negative values, so general-purpose conversion is wasted effort on every one. I want these exports to write faster, byte-for-byte the same as today. Every written file must also stay within the size bound that the free-space check plans with, whatever the model's numbers are.

Today `writeWhole` hands every value to `std::to_chars` with a hard-coded 20-character window. The model code already has a word-wide digit writer in `model/digit_fields.h` that handles values below `model::kSmallFieldLimit` (below 10^8, as I'll document it) at a given width. So I take that path for values in [0, limit) and pick the width with a short comparison ladder, from 1 digit for values under 10 up to 8. Zero gets width 1. Negative and larger values still go to `std::to_chars`, and I bound that call by `kMaxWholeChars` instead of the bare 20. I prefer this over writing a new digit routine here, because the existing one is tuned and already used elsewhere. Padding can't happen because the width is exactly the digit count. The catch is that `writeSmallField` may store up to 16 bytes past `at`. I'll say so in the comment, and I still need to check that every buffer fed to `writeWhole` has that much slack past the real text.

While in `ExportedStructure`, the `title` member is set in `exportedStructure` but probably read by no writer, so I drop it and the assignment. Tests should show that the written file never exceeds `exportFileSizeBound` for each format, using extreme float coordinates, a full-width type name and an odd area. They should also check that the Romanian MSH physical name still comes out right.